When a dataset's open fails partway, for example a record fetch raising an engine error, it stays inactive but leaves resources behind. The engine cursor, field mappers, dictionary and the cursor component can remain live. Also, opening a statement that yields no result set should leave the dataset closed quietly. A failed or empty open should end fully closed, and a later retry should succeed.

Today SetActive handles deactivation with its own path, but activation just delegates to TDataSet::SetActive. If an exception escapes during the open, the framework only undoes its own part. Whatever OpenCursor has already set up stays alive: dsCursor->Open() and dsOpenEngineCursor(), plus any mappers or dictionary created afterwards. OpenCursor also simply returns when dsAbstractCursor is null after dsOpenEngineCursor. Execution then carries on as if a result set existed, even though there is none. I'll give the activating case its own try/catch. It calls one cleanup routine, then dsCopyActiveToStored, then rethrows. The cleanup runs every step inside ignoringErrors, so a secondary failure can't hide the original error. It closes the engine cursor only if one exists, and closes dsCursor under disClosing only if it is active.

For the no-result case I'd rather not return silently. Instead I'll use the same cleanup followed by Abort(). The catch path then cleans up again, but each step is guarded, so repeating it is harmless. The header needs the private declaration, and the unused dsResolveAndSetDatabase declaration goes away. The tests should cover two cases. First, an injected RecordGetNext error during open propagates with its code and leaves no cursor, descriptor, buffers or active cursor component, and a retry then works. Second, an open without an engine cursor throws EAbort and leaves everything closed.